Looping a very short sound is far too costly today. A stream of a few frames, say a one-frame WAV set to loop forever, ends many times within each refill, and every pass goes back to its source, which for a file means a seek. Such a loop should be cheap, well under 1% of real time. It must also stay exact: every pass is played in full and counted, a finite loop stops after its last pass with silence after it, and the reported position and seeks inside the loop stay correct.

The mixer test source, CountingSource, reports a position and a read count but has no count of seeks. Its Seek clamps the frame to the length and returns true. So a test cannot yet tell whether a looping stream goes back to its source each pass. I think that is what happens now: when a stream reaches the end of its source during a refill, it probably seeks to the start and reads again. For a seven-frame or one-frame sound that means many seeks per refill, and on a real file each one is a file seek. That is the cost to remove.

There is already a test showing that a short stream started again plays from its buffer and loops on from there. So a short sound can already be held whole in the buffer. The natural fix builds on that. Once the whole source is held, later passes wrap inside the buffer and count each wrap against the loop count, with no return to the source. The other option is to keep seeking but fill the buffer with many copies per refill. That lowers the number of calls per mix, but it still seeks for every pass and still scales with how short the sound is, so I am not taking it.

The edge cases are where exactness can break. A finite loop has to stop on exactly the last frame of its last pass, even when that falls in the middle of a mix call, and the output after it must be zero. An endless loop must stay Playing. A one-frame sound wraps on every frame. A 1024-frame sound with only three loops is probably close to whatever the refill chunk is, so it should cover the boundary between the held-whole path and the ordinary one. StreamPositionMs has to wrap modulo the length across passes. SetStreamPositionMs inside a loop must move within the held buffer and continue wrapping from there.

For the test, CountingSource gets a seeks counter. One test runs lengths 1, 7 and 1024 with loop counts of 5, endless, 3000 and 3. It checks every output frame against Value(i % length), the final status, silence after the last pass, and at most two seeks. A second part uses a seven-frame source at 1000 frames a second, so one frame lasts one millisecond. After each 450-frame mix it checks the position, then seeks to 3 ms and checks the frames that follow, wrapping modulo 7.

Apart from the test, the mixer's stream refill and position logic needs the change. A benchmark looping a one-frame WAV file for ten seconds will show the cost against real time.